Exporting an editable JPG can leave a plain JPG where the user's editable one used to be. This happens when adding the project fails, for example on a full disk. The editable JPG should be written as a single file that replaces the target in one step. On any failure, whatever file was there before should stay untouched.

Today WriteJpeg calls PxSaveJPG, which writes the JPEG straight over the target path. Only after that does append_project copy that file plus the project into a temporary file and rename it over the target. If the append fails, the old editable JPG has already been overwritten by a bare JPEG. The temp-and-rename in AppendProjectToJpg protects nothing, because the damage comes earlier. The fix is to keep the encoded JPEG in memory, so the header declares PxEncodeJPG next to PxSaveJPG. PxSaveJPG becomes a thin wrapper that encodes and then writes the bytes. The editable path hands the bytes to a writer that puts JPEG, project and trailer into one temp file and renames it once.

The encoder must still set kPxBadJpg on compression failure, because WriteJpeg maps that code to the "too big to be embedded" message. It should also report out-of-memory when copying the bytes. The append_project callback now takes the bytes as well, and whoever builds ExportContext probably needs updating. A test should check that a failed project write leaves the previous file byte-for-byte intact. It should also check that PxSaveJPG's output is unchanged.